The unit registry's error and problem messages are hard-coded English strings such as "No unit folder …", "Cannot move folder … to …" and "The unit file of … cannot be read". When the program runs in another language, the Units page still shows these reasons in English after its translated lead-in, and errors thrown while deleting, merging or renaming units are English too. These messages should be translatable like the rest of the interface, and they should still carry their file and folder names. Callers that want the plain English reasons, such as logs or command-line output, should keep getting them.

Right now UnitRegistry builds every failure as a finished English QString. It throws EInOutError with QStringLiteral(...).arg(...) in Seen, Rename, Delete, Merge, MoveToTrash and WriteUnitFile. Load collects its complaints in a QStringList problems_, and Problems() returns that list by const reference. The Units page joins the list with "; " after a translated Msg::UnitsNotAllNamed, so only the lead-in follows the user's language. The reason is that the message is flattened into text at the point of failure. By the time the page has it, nothing is left to translate.

The project already has a way to keep a message translatable: a DetailPhrase, which holds a message number and its arguments. The message numbers live in the Msg namespace, and the form turns a phrase into text with PhraseText. I'll add message numbers for the unit cases, one for each distinct wording: no unit folder, cannot move folder, unit file unreadable, cannot move aside, and merged with itself. I'll throw EInOutError with a DetailPhrase instead of a string. I'm assuming EInOutError can already take a phrase and still give back an English Message(), since the commands-table side uses Phrase() and Message() together. That needs a look before I lean on it. The five repeated "No unit folder" throws all become the same phrase, with FolderOf(key) as the argument.

problems_ becomes a QVector<DetailPhrase>. The other route would be to keep strings and translate them by matching the text afterward, but that breaks as soon as a path shows up inside the text. Callers then need two views. ProblemPhrases() returns the stored phrases, and UnitsPage switches to it so it can render each one through form_.PhraseText. Problems() stays under the same name for existing English callers, but it now returns a built QStringList by value, made with EnglishText. The header's inline accessor has to change to match, and the header needs to include DetailPhrase.

One edge case is the catch in Load, which takes any QvException. Not every exception will carry a phrase. So I fall back to error.Phrase().value_or(DetailPhrase{0, {error.Message()}}), which keeps the English text as the single argument under number 0. This only works if number 0 renders as its bare argument. I expect that is already the convention, because the commands-table loader uses the same fallback. The unreadable-file case keeps QDir::toNativeSeparators on its folder. MoveToTrash and Merge keep their paths as they are. Only the message wrapper changes, so the text that ends up in front of the user stays the same in English.

Other code that reads Problems() or catches these exceptions needs a check. Anything that used the const reference, such as the command-line front end, now gets a copy, which is fine. The new Msg constants also have to be added to the translation tables, or other languages will show gaps.

A test should run Load on a folder with a damaged unit file. It should check that ProblemPhrases() holds PhraseUnitFileUnreadable with the native folder path, and that Problems() still produces the same English sentence as before. Merge with equal keys and Delete of a missing key should throw exceptions whose Phrase() has the expected number and arguments. A non-phrased QvException inside Load should come back as a number-0 phrase whose English text is the original message.